Saving a project whose picture cannot be encoded as PNG, for example one held as indexed 8-bit pixels, needs a clear and predictable failure. The save should fail with one error: the picture's own message, "Det gick inte att koda bilden." The file being replaced must keep its old contents, and no temporary files should be left behind. Writing the overlay on its own, as the overlay clipboard does, should also fail with one error. For clipart that message should read "Det gick inte att koda clipart." This protects users' existing files.

The project-file tests already cover the load side: a picture with a flipped bit counts as exactly one failure. Nothing yet pins down the save side. There, a picture the PNG encoder refuses has to end up as one error with one message. Without a check, an encoder refusal could probably be reported twice, once by the save's worker and again by the writer around it. It might also go unreported, or leave a half-written target or a temporary file next to it.

I want one test that builds both kinds of overlay, VTOverlayImage and VTOverlayClipart, each with an LPixelFormatI8 buffer. That buffer is still a valid image, so HasValidImage passes, but the encoder can't take it. The test places the overlay on the first template and writes "the old file" to the target. It then saves through the save's workers and expects LProcessResultError. It also expects the Recorder to hold exactly one error, with the picture's message. Finally it checks that the target still reads "the old file" and that the folder has no leftovers.

Next, the same project goes through VTProjectWriteSDF into an in-memory byte stream. That is how the overlay clipboard writes an overlay. Here the message differs by overlay type: clipart reports its clipart wording and an image reports the picture wording. The error count should again be exactly one.

Looping over both types under SCOPED_TRACE keeps any failure attributable to the right type. If the save or the writer currently doubles or drops the error, that code will need fixing. I'd probably look at how the worker's result is passed up to the writer.